Editing numeric cells in the data grid works like plain text editing today, and nothing specific to numbers is handled. Cells that hold numbers should be shown and edited as numbers, so that entering or adjusting values in the grid is reliable and matches what the column holds.

DataGrid is a QTableView subclass. Its constructor sets the vertical header's minimum width to 14 and makes horizontal header sections clickable, connecting sectionClicked to a handler. It never sets an item delegate, so every cell is painted and edited by the default delegate. That default handles numeric values only by their type, which is probably why numeric editing feels wrong. The view is the right place to fix this because it owns how cells are displayed and edited. I don't want to reshape the data the model returns just to get different editing behaviour.

I'll write a NumberCellDelegate with the number-aware display and editor logic, and install it on the whole view with setItemDelegate, parented to the grid so Qt cleans it up. Setting it per column would need column knowledge the constructor doesn't have. Because the delegate covers every column, it probably has to fall back to the default behaviour for values that aren't numbers. The new header and source also need to be added to the build. A test should edit a numeric cell and check the model receives a numeric value. It should also check that a non-numeric cell still edits as before.